When a tune is exported to MusicXML with empty drum staffs under the pipes, a part repeated on its own line after a part that ends in a final bar line loses its repeat in the drum part. MuseScore then plays the drum part's repeated section only once, so the band drifts out of step with the pipes. The drum part should repeat along with the pipes, and the corpus count of tunes whose length differs from the oracle's should drop from 14 to 13.

Right now FindMovedRepeats treats every bar with no notes the same way. If the bar before it ends with a closing bar line (thin-thick, double, right repeat or right-left repeat), an end repeat in that empty bar counts as repeating nothing. That rule is meant for the pipes. It also hits the drum part's empty bars, which only stand in for the pipes' bar beside them. So when the pipes' first part ends in a final bar line and the next line is repeated, the drum part's end repeat goes out as a plain bar line. The pipes keep theirs.

My fix is narrow. Inside that branch, if the empty bar has a leader (found with LeaderOf) and that leader has notes, I skip the "repeats nothing" check, so the bar follows the pipes' bar line. I prefer this to dropping the closed-bar-line rule, because empty pipe bars still need that rule. An empty bar whose leader is also empty, or that has no leader, keeps today's behaviour.

For the test, I build two lines, each with pipes and an empty drum staff under them. The first part ends in a thin-thick bar line, and the second line has bar-line types 7 and 6. The test checks that both P1 and P2 carry a backward repeat at measure 4 and nowhere else. The corpus band-order bound then tightens from 14 to 13, and its comment gets the new history.